On machines with no usable OpenGL, video doesn't play properly. If no GL context can be made, or mpv cannot draw with OpenGL there, files play with no picture at all. If the only OpenGL is a software renderer, every frame goes through emulated GL, which is slow. The player should still show the picture in these cases, using mpv's own software drawing. This must also work when the engine is started in the background before the first file plays. Where OpenGL is real hardware, nothing should change. A way to force the OpenGL route for diagnosis should remain.

Today StartMpv takes a spare surface made on the GUI thread, starts mpv's core and then, in StartMpvPicture, creates a QOpenGLContext and mpv's OpenGL render context on it. Any failure along the way just leaves picture.render null, and the engine logs "no OpenGL for the picture: files play without it". There is no second way to draw. A context that comes up on a software GL renderer is used as if it were hardware. MpvPicture assumes a GL context throughout: its destructor returns early without a context, and MakeWidget treats a missing context as "picture not started yet".

I want a software route that uses MPV_RENDER_API_TYPE_SW, and I want the OpenGL start to fall back to it in three cases. The first is when the context cannot be created or made current. The second is when glGetString(GL_RENDERER) names a software renderer (IsSoftwareRenderer) and the route isn't forced to OpenGL. The third is when mpv_render_context_create refuses the GL params. Each fallback resets the context, logs on its own category, and hands over to StartSoftwarePicture. In every GL branch I call doneCurrent after trying to create the render context, not only on success. I only move the context to the GUI thread when it survives. For the software route I set zimg-threads to 1, since spreading one frame's conversion across threads costs more in wake-ups than it saves. MpvPicture gains route and started fields. started replaces the "no context" test in MakeWidget, because a software picture never has a context. The move constructor must carry both fields. The destructor must free a render context even when there is no GL context. Otherwise every software picture leaks mpv's render context and keeps the video track alive.

Choosing the route up front (ChooseVideoRoute) is better than always trying GL first and falling back. The probe, ProbedRenderer, can run in a process of its own on a side thread while libmpv loads, so its cost mostly hides behind mpv_create. When the route is software, no surface or GL context is ever made. Fallback inside StartOpenGlPicture remains as a safety net for when the probe was wrong. The window side also has to split, with MpvVideoWindow::Make choosing an OpenGL or a software window by picture.route. The engine's warning text becomes route-neutral.

The background start is the delicate part. The surface must be made on the GUI thread, but only the OpenGL route needs it, and the route is known only after the core thread has run. So the core thread starts the core and, for software, the picture. For OpenGL it sets wantsOpenGl_ and queues StartOpenGl onto receiver_. StartOpenGl joins the core thread first. That join also orders the write of wantsOpenGl_ before the read. It then exchanges the flag so it runs at most once, makes the surface, and builds the GL picture on its own thread. Take calls Finish, which runs StartOpenGl itself if the event loop hasn't yet, then joins. The destructor deliberately does not call StartOpenGl, because a GL picture nobody takes shouldn't be made. Since receiver_ goes away with the object, a pending queued call should probably be dropped with it, but I still need to check that.

Edge cases: Take called before the event loop runs; Take called after the queued StartOpenGl has already started the GL thread; a start where mpv fails to initialise, so no route is chosen; and drawVideo false, where neither the probe nor a picture should run.

Tests should pin down the following. A forced software route yields a picture with route Software, started true, no context and a non-null render. Destroying such a picture frees the render context. A moved picture keeps route and started. MakeWidget rebuilds a picture only when started is false. MpvBackgroundStart::Take returns a finished OpenGL picture without a running event loop. Destroying an MpvBackgroundStart that was never taken doesn't hang.